Several method signatures in the Qt file chooser source and its header run well beyond the line-length limit the rest of the code keeps to. They are hard to read and may trip formatting checks. They should be rewrapped to fit, with no change in behavior.

Today the definitions of QtFileChooser::ChooseOpenFile, ChooseSaveFile and Choose each sit on a single long line. The matching ChooseOpenFile and ChooseSaveFile declarations in the header with their override specifiers are the same. Nothing is wrong with how they behave: ChooseOpenFile calls Choose with save set to false, ChooseSaveFile calls it with true, and Choose builds the QFileDialog the same way as before. The only problem is width.

I'll break each parameter list after presetName and align the continuation under the first parameter, which is how a clang-format style with a column limit would lay it out. I won't use another approach such as a type alias for the return type, because that changes more than the layout needs to. The header declarations must be wrapped the same way so the two files stay consistent. Choose's header declaration probably needs a look too, since it isn't among the lines I'm changing. No test needs adding, because this is formatting only. A formatter or lint check passing, along with an unchanged build, is enough.